The calculator header mixes two things: what each calculation does to the model, and what the menu command around it does afterwards. That second part covers ModelChanged, RoundModel, which screens refresh for which list row, the hourglass pointer, the "Processing" window and the scene rebuild. It is GUI behaviour written into a model-layer header, repeated per function, and it drifts from the handlers that actually do it. The header should state only each calculation's own contract: what it writes, what it leaves alone, what it returns, and that progress may be null.

Today the header opens with a block titled "What the command does around each calculator". It says ModelChanged := -1 is set beforehand when HasMeshToProcess holds, and that RoundModel, the named refresher and the scene rebuild run afterwards. Each of the other calculators' comments then ends with a "Refresh:" clause: FaceScreens for facelist, VertexScreens for Xvertexlist, and MeshScreens for meshlist. CalculateVertexNormals instead has a whole paragraph on the hourglass, the Processing window and the hide/refresh order. None of this is done by the functions. The header itself says the calculators touch neither ModelChanged nor the bounds.

The problem is placement. Command sequencing belongs to whoever calls these functions. Kept here, it has to be updated whenever the handler's steps change, and nothing checks that it is. The neighbouring model headers (transforms, face-list fixes, mesh assignment, removal, the compatibility fixes) carry the same kind of text, so I'm stripping all of them together. The mesh-choice dialog header shows where that kind of text should live: with the handler. For the calculator commands I still need to check that their handler's header says the same things before the text disappears from here.

I could have replaced each "Refresh:" clause with a one-line pointer to the handler, the way the transform header now names the boxes that call it. For the calculators I'd rather drop the clauses outright. A pointer repeated per function would just be noise. One closing sentence in the file comment keeps the part that really is the functions' contract: they leave ModelChanged and the bounds alone and report whether at least one mesh was processed.

The cut has to be careful, because some sentences sit next to the command text but are contract. I'm keeping several of them. Corner 3 of a triangle keeps its own texture coordinate. A mesh without LODs keeps its hitzone and transformation values. A NaN corner takes its own face's normal. For CalculateVertexNormals, "progress may be null" stays and moves up to the end of the NaN sentence. The run order stays too, with each calculator's own rounding pass, since that describes how the computed values depend on rounding, not what the GUI does afterwards.

This is comment-only, so behaviour does not move and no test changes meaning. The tests that matter are the ones that pin the contract the header now states alone. Each calculator leaves ModelChanged and the bounds as they were. Each returns false when no mesh from startMesh on has anything to process. Hitzones and transformations leave LOD-less meshes untouched. CalculateVertexNormals runs with a null progress. The command-level steps (flag, rounding, refresh rows) should be covered by handler tests, if the project has any at that level. That is worth a look before this lands.